The stock-out forecast accepts durations like "2.5", "1e308", "nan", "inf" or a huge number. The file check only asks that the value be at least 1, so these reach the report's integer duration and get cut or overflow. Only a whole number in range should pass, and anything else should get "Enter Duration".

Right now forecastFile refuses only an empty text or one whose atof is below 1. durationText runs strtod and prints with %.15g, which keeps "2.5" as a fraction and turns "12 months" into "12". So fractions, exponents, "nan", "inf" and 16-digit numbers all pass the check. The title and the integer procedure parameter then get a value that gets cut or overflows. A range check on a parsed double would still let fractions and exponents through. So I want one plain parser that both the check and the title use: strip blanks, take decimal digits only, stop once the value goes past kLongestDuration (9999), and reject 0. Stopping early also means a very long digit string cannot overflow the long.

That parser replaces durationText in the header. The forecast check calls it, and stockOutInDuration formats its value. The tests should cover each input above, leading zeros, blanks around the number and 9999 as the upper bound. They should also check that a refused input sends nothing to the engine and moves the focus to txtDayMonth. Finally, they should check that 9999 reaches @intDuration exactly as typed.